When removing an account deletes it from the config but the keyring keeps its token, the reply puts the keyring's own message first. That message may end by telling the user to try again, which makes no sense for a removal that already happened. The account's items also linger in the list until the next poll cycle. Separately, setting a token for an account that was just removed still writes it to the keyring, leaving an orphaned secret. The reply should be clear, the list should update at once, and removed accounts should get no token.

Today `remove_account_command`, when `deleted` fails, returns the keyring's error text with " The account is removed, but its token is still in the keychain." appended. It returns before `app.shared.wake.notify()`, so the poller only notices the account is gone at its next cycle. The keyring text comes first and may end in advice to retry, which misleads because the removal is done and cannot be retried. I want to build the reply in a small helper. It leads with the fact that the account is removed and its token is still in the keychain. If the token store says the refusal left the keyring locked (`leaves_locked`), it just adds ", which stayed locked." Otherwise it appends the keyring text after a colon and adds a final period only when the text lacks one. I also move the wake-up ahead of the error return, since the file lacks the account whether or not the token went.

`set_token_command` stores whatever it is given, even for an account that no longer exists. I mean to load the config first, pass a load error through, and refuse with "that account no longer exists" when `has_account` fails. The account's own commands probably do not overlap this one, so a check-then-store here has no gap. That assumption still deserves a look against how commands are serialised.

Tests should pin down several things. A failed token deletion yields the reply starting with the removal and still wakes the poller. The locked case gives the short form. A refusal ending in a period gets no doubled period. Setting a token after removal errors and makes no keyring write.